In the door configuration dialog, keyboard users cannot use the arrow keys to move between the three door behaviour options (lock/unlock, momentary, timed unlock). Arrow keys should step through these options like a standard radio group, so the dialog is usable without a mouse.

The constructor of TDoorConfigDialog sets up the UI, fixes the border, sizes the labels and puts focus on btnOK. It does nothing to tie the three mode radio buttons, chkLockUnlock, chkMomentary and chkUnlockTimed, together. Qt's arrow-key movement between radio buttons depends on how the buttons are grouped. Since arrow keys do not step through these three today, they are probably not treated as one set, for example because of how they are parented in the form. I would rather not rearrange the form to fix this. Creating a QButtonGroup parented to the dialog and adding the three buttons makes the grouping explicit. It needs no member pointer because the dialog owns the group.

A QButtonGroup is exclusive by default, so only one mode can be checked, which matches what the dialog already expects. Whatever reads the chosen mode probably checks each button's isChecked, and that should still work, though it is worth a look. Initial focus stays on btnOK. A test should focus one mode, press Down and Up, and check that focus and the checked state move among exactly these three buttons and that only one is ever checked.